The rules class for a board mixes several naming styles. Its public operations, detectors and state fields use German words, event-handler style names taken from a UI form, and PascalCase, while the newer helpers in the same class use English camelCase. The sound call also takes a raw file name, so the rules layer knows how sounds are stored on disk. I want one consistent English naming style across the class and its state, with constants marked as constants, and sounds requested by meaning rather than by file. Readers and callers should not have to translate or guess, and behaviour must not change.

Right now the class exposes StartGame, AbortGame, picP_DragDrop and tmrTimer_Timer to the window. The move is built from Neufelder, Spalten, Zeilen, Diagonalen, QuadrateOben and QuadrateUnten, and scoring goes through SpaltenTreffer, Treffer5er, Treffer9er and friends. At the same time, sameGeneration, runAllDetectors, setAllEnabled, moveInProgress and addPoints are already English camelCase. GameState has the same split: the static constants StripePoints, SquarePoints and ColourSpan are not marked as constants, and the fields Score, ColumnHitFlag and so on are PascalCase. PlaySound takes a std::string_view file and passes it straight to the outside, with callers supplying kSoundStripe, kSoundSquare, kSoundFieldsPlaced and kSoundGameOver.

The problem is not behaviour but legibility. Someone reading runDetectorsUntilHit has to know that Spalten means columns and Zeilen means rows. Names like picP_DragDrop describe where a call came from, not what it does. I will rename everything to English camelCase. Actions get verbs, such as startGame, abortGame, dropField(target, source) and flashTick. Detectors become detectColumns, detectRows, detectDiagonals, detectUpperSquares and detectLowerSquares. Scoring becomes scoreColumn, scoreRow, scoreDiagonal, scoreStripe and scoreSquare. The clear helpers become clearColumn and so on, and the field helpers become fillField and clearField. The state fields lose their Flag suffix, and the constants take the k prefix already used by kFieldCount. The class comment on re-entry names the handlers, so it has to follow the new names.

For sound, I will pass a Sound value (Stripe, Square, FieldsPlaced, GameOver) instead of a file string. The outside's playSound then takes that value, and mapping it to a file becomes the outside's job. Once nothing in this header uses std::string_view, that include can go. I considered keeping the old names as forwarding wrappers, or keeping the string constants next to an enum. Either would leave two vocabularies in place, which is exactly what I am trying to remove. The class is internal, so a clean rename is cheaper.

Several other places have to move together. These include the Game method definitions across the rules sources, the member-pointer array in runAllDetectors, and Board's FillField and ClearField, which I am renaming as well since Game calls them directly. The GameOutside interface and its window implementation need to accept the Sound value. Wherever the kSound string constants are defined probably needs cleaning up, and the window's calls into startGame, abortGame, dropField and flashTick, along with its writes to lowestHighscore and reads of soundOn, need a look. Any tests that call the old names will need updating too.

There is little room for edge cases in a rename, but a few things are easy to break silently. The detector order in runDetectorsUntilHit and in the runAllDetectors array must stay columns, rows, diagonals, upper squares, lower squares. The generation checks in scoreStripe and scoreSquare must stay exactly where they are around regrowTree. The score clamp in addPoints and the strict greater-than comparison against lowestHighscore in endGame must not change.

Tests should pin the behaviour, not the names. A stripe should score 4 points and a square 17. With soundOn false, the outside should receive no playSound call. With sound on, each event should pass the matching Sound value and flags: Async for stripe, square and placed fields, Wait for game over. An abort during regrowTree should still drop the pending points, and the score should still hold at the int16 maximum.